Two test files each keep their own identical copy of the helper that picks out the files a run's warning lines name as left, along with the unfinished-set note string. The copies can drift apart. One shared definition is wanted so both suites parse warnings the same way.

Today two test files, one with six chunks and one with four, each define in an anonymous namespace the same note text ", a chunk of an unfinished set" and the same leftFilesNamed. That function goes through the output line by line. It keeps only lines that start with "Warning:\t" and contain "; it is left as ". It takes the name after that phrase, cuts off the unfinished-set note if it is there, and maps the name to the whole line. Only the comments differ between the two copies. A fix to one copy can easily miss the other.

I'll move both definitions into the shared test support source, next to underStrace and makeDir. The header gets declarations, with kUnfinishedSet as an extern const and <map> included. Then I'll delete the local copies. The support source probably already includes <map> and <sstream>, but that needs a check. The constant must have external linkage, so its definition has to pick up the extern declaration from the header. Both suites should pass unchanged, which shows the shared parsing behaves as before.